The model measurer reports only counts of open, non-manifold and inconsistently wound edges. It never says which edges those are. It also does not say where a model has sharp folds. A renderer or the command-line picture tool therefore cannot draw problem edges or feature lines over a model. We want the measuring pass to optionally return these edges themselves, as vertex-index pairs, so they can be overlaid on the picture.

Today zuMeasureMesh walks every edge once. It groups half-edges by their lower vertex in CountEdges and CountGroup across threads, and it tallies open, non-manifold and inconsistent edges into counts. Then it throws the edges away. The information needed to draw them already passes through that loop. A second pass, or a separate adjacency builder, would cost another sort of all half-edges. So I add an optional output pointer to the existing call, defaulting to null, so current callers are untouched. The results go into two flat index vectors, flagged and creases. Each pair has its lower vertex first, in the order of that lower vertex. Because vertex ranges are shared out in order, the per-range results can be joined so that output is identical for any thread count.

The crease test applies only to edges with exactly two facets. It compares their normals, taken from the welded corners, against a fixed angle. When both facets run the same way along the edge, one normal must be flipped first. Otherwise a flat but mis-wound pair would look like a 180-degree crease. That means CountGroup needs to know its low vertex, and a Crease helper needs the facet indices.

Tests should pin down the expected counts on shapes with known answers. A cube has 12 crease sides and 6 flat diagonals. Removing a facet gives 3 open edges. A shared non-manifold edge is flagged but not a crease. Hinges at 20, 40 and 179 degrees check the threshold and the wrap-around case. Tests should also check lower-first ordering and equality across 1, 2 and 3 threads.